The IC summary's twelve statistic names, their order and which of them are counts are written out separately in each binding that returns them, the dict version and the frame version. A new or reordered statistic could easily drift between them. They should share one definition so both outputs always agree.

Right now `IcSummary` only holds the fields. The dict-returning `ic_summary` assigns each of the twelve keys by hand, wrapping `positive` and `negative` as `py::int_`. The frame-returning `ic_summary` keeps its own `kRows` name table plus a parallel `row[]` array that casts the counts to double. Nothing ties those three lists together. I want the struct itself to own the names, the value order and the fact that entries 2 and 3 are counts. So I am adding a static `kNames` array, an `is_count` predicate and a `values()` method that returns a `std::array<double, 12>`. Both bindings then just loop over these.

Sending the counts through a double and back to `int64_t` is exact for any realistic count. The frame caller's `<iterator>` include becomes unused. Tests should check that the dict keys and their order match the frame's index, that `positive` and `negative` come back as Python ints in the dict, and that the values match between the two outputs.